When `quillon-cli record`, `play` or `devices` is used wrongly, the user gets no real explanation. `record` and `play` print only a bare usage line, so nobody can tell whether the problem is a missing file, an unknown option, an option with no value, or a rate, bit depth or channel count outside the accepted set. `devices` prints nothing at all when no sound device exists, which looks like success.

Each mistake should be named specifically before the usage is shown. An empty device list should be reported as a failure that suggests checking that a sound server is running. This should match how the other subcommands now report errors.

Today `Parse` for the record command returns a plain false for every problem, and `RunRecord` answers that with `RecordUsage`. That function writes one fixed usage line to stderr and returns 2. `RunPlay` does the same inline whenever it does not get exactly one argument. `ListDevices` walks device numbers until `GetDeviceInfo` throws, then returns without any result, so `RunDevices` has no way to know whether it printed anything. It always returns 0. On a machine with no sound server, that gives a silent success.

The mix, convert and rip commands are moving to a shared `cli/Usage.h`. There, `WrongArgument` states a specific problem, and it evidently yields false, because those parsers write `return WrongArgument(...)` and `cond || WrongArgument(...)`. `UsageError(name)` then prints that command's usage and returns the exit code. I'll use the same two helpers here and drop the local `RecordUsage` and the inline play string. Then the usage text lives in one place, and all subcommands report errors the same way. Whether `UsageError` keeps the old exit code of 2 still needs a look.

In the record parser, the order of checks has to change. The current loop advances `i` to the value before it knows whether the option name is valid, so it cannot tell "unknown option" apart from "needs a value". I'll resolve the option pointer first, then check that a value follows, then check that it parses as a number. Each failure gets its own message. The final validation becomes a chain of separate checks in a fixed order: missing `OUT.wav`, `--seconds` not above 0, a rate other than 11025, 22050 or 44100, bits other than 8 or 16, and channels other than 1 or 2. The first failing rule is the one reported. A second positional argument is reported as an unexpected argument, not silently rejected.

For play, I keep the one-argument rule but also reject a single argument that starts with `--`, calling it an unknown option rather than trying to open it as a file. With no arguments the message says the file is missing. With two or more it names the first extra argument. `WrongArgument`'s result is ignored there, since `RunPlay` returns `UsageError("play")` directly.

For devices, `ListDevices` will return the device number it stopped at. Because numbering starts at 0 and stops at the first failure, that number equals the count listed. `RunDevices` adds the playback and recording counts. If the total is 0, it goes through `Fail` with a hint that PulseAudio or PipeWire may not be running. One device of either kind still counts as success. Playback and recording devices are listed exactly as before.

Tests should cover these cases. `record` with no arguments reports the missing output file. `record out.wav --seconds` reports that a value is needed. `record out.wav --bogus 5` reports an unknown option rather than a value problem. `--rate 8000`, `--bits 24` and `--channels 3` each produce their own message. Two output names report the second as unexpected. `play` with zero arguments, with two, and with a lone `--x` each give the matching message and the usage exit code. `devices` with no devices available exits through `Fail` with the sound-server hint, not 0.